The main window still wires the machine to placeholder keyboard, joystick and printer services. The real Qt key state cannot be used yet because it pumps messages every time the keyboard scans. A key handler running inside a step could then rebuild the machine beneath the scanning keyboard. Key state should simply report held keys, so the real host services can be used.

Today TQtKeyState takes a TMessagePump and calls ProcessMessages at the start of GetKeysDown, so the answer includes pending key events. That call happens inside an emulation step, while the keyboard is scanning. Any Qt handler it dispatches could reach a menu action or similar that rebuilds or replaces the machine. The keyboard would then be running on an object that has just been torn down. The run loop probably already handles events between batches of steps, which is a small part of a frame, so the extra freshness isn't worth that hazard. I'll drop the pump dependency entirely rather than pass a no-op pump from the main window. Keeping the parameter would leave a trap for the next caller. With a single argument, the constructor becomes explicit. GetKeysDown just builds the bitset from heldKeys.

In the test fixture, the TNoMessagePump member and the qt_message_pump include go away. The test TheAnswerIncludesPendingKeyEvents pins down exactly the behaviour being removed, so I delete it. The remaining tests still cover press, release and focus handling through the installed event filter. The header comment needs to explain why events are not pumped here.